The chart-print dialog for depth tracks still uses placeholder names for its widgets, slots and members. There are ComboBox1, CheckListBox1, sButton1, sButton2 and sButton3, plus a capitalised PrintCopies_ container. Nobody reading the code can tell which button prints, which saves, or what the combo box chooses. The sibling print and zoom dialogs have the same problem. I want these names to describe what each thing does: the orientation choice, the list of tracks, and the save, print and close buttons. Behaviour, layout and the dialog's public accessors must not change. The point is that the dialog is easier to maintain and that tests can find widgets by meaningful object names.

Today TChartPrintP builds its left column from a QComboBox stored in ComboBox1_ with object name "ComboBox1" and a QListWidget in CheckListBox1_ named "CheckListBox1". It also has three buttons made through the local button lambda, with object names "sButton3" (Save), "sButton1" (Print) and "sButton2" (Close). Their member pointers are already saveButton_, printButton_ and closeButton_. The slots are ComboBox1Change, CheckListBox1ClickCheck, sButton1Click and sButton3Click, and the copies live in PrintCopies_. None of these names says what the thing is. The numbering for Print and Save doesn't even follow their order on screen.

I am renaming each item for its role. The combo box becomes orientationBox_, named "orientationBox", because it only switches the sheet between Landscape and Portrait in the handler that calls setPaper. The list becomes tracksList_, named "tracksList", which matches the existing tracksList() accessor. The buttons get the object names "saveButton", "printButton" and "closeButton". The slots become orientationChanged, trackTicked, printChosenTracks and saveSheetBitmap. PrintCopies_ becomes printCopies_ so it follows the trailing-underscore camelCase of the other members. I keep FormCreate, FormClose and done as they are. I could rename those too, but they are lifecycle hooks and outside this cleanup.

This is a pure rename, so the logic in every function has to stay the same. FormCreate still blocks signals while it sets index 1 and fills the list. addCopy still resizes printCopies_ to the slot and stores each copy at slot - 1. trackTicked still walks the list from the last entry to the first and inserts at the front, so the first ticked entry is drawn on top. printCopy keeps its 1-based bounds check. FormClose still deletes chart files from the larger of kChartFileSlots and the copy count. The connect calls need to point at the renamed slots. The one for orientation needs its line wrapped again.

The header has to change in step: the member declarations, the slot declarations, and the bodies of styleBox() and tracksList(). The accessor names stay, so any callers should keep compiling. Anything that looks up children by object name will break, though. That includes findChild calls in tests or elsewhere that ask for "ComboBox1", "CheckListBox1" or the "sButtonN" names, so I still need to search for those strings. The same placeholder naming exists in TLapsePrint and TZoomChart. I'll apply the same scheme there for consistency: orientationBox, a chart list, sheet, saveButton, printButton and closeButton, with slots named for what they do. That way the three dialogs agree on one set of names for save, print and close.

Two things here could go wrong. A rename might pair the wrong button with the wrong object name, for example giving "printButton" to the Save widget. The old numbering was out of order, so I'll check each button call against its label text. The other risk is the name tracksList_, which is the same as the accessor's name apart from the underscore. That is legal but easy to misread, so the accessor must return the member and not call itself.

A test should find each widget by its new object name and confirm its type and label. Ticking items in the list should fill sheet()->charts() in the order given by printCopy. Changing the orientation index should switch the sheet's paper orientation. Clicking Print with nothing ticked should still show the informational message. Existing tests that use the old object names will need updating.